When the package's key file cannot be turned into the prepared key file (for example, when it holds a NUL byte), the daemon ignores the failure. The write-all step goes on to reset the module and write whatever was prepared, and the compare step compares a missing or partial file. Either step should fail instead, leaving the module's keys untouched. Separately, a NUL byte in the download tool's status log can make the progress line show garbage or an empty figure. The figure should stop at the first NUL.

Today `prepareNewKeys` removes the old prepared file and calls `preparePSKeyFile(newPSKeyPath, preparedPSKeyPath)` without looking at the result. Two callers depend on it. The `writeAllKeys` step uses it as its `prepare` hook, which `runKeyStep` calls right before `startModuleWork`. `compareKeysStep` calls it and then compares the prepared file against the dump. The key file reader is probably becoming stricter now: it refuses files with NUL bytes and reports read errors. A prepare that reports anything but 1 then means there is no whole prepared file, and nothing downstream should act as if there were.

I want `prepareNewKeys` to return whether the prepare result was exactly 1. The `KeyStep::prepare` hook then becomes a function that returns a bool. In `runKeyStep`, a false result calls `failStep()` and returns before `startModuleWork`. The module is never reset or opened, so it stays as it was. I could check the result inside `writePreparedKeys` instead, but by then the module has already been reset, and the step would fail halfway through module work. Checking in the hook avoids touching the module at all. Keeping the check in the generic step runner also means every step gets the same meaning from its prepare hook.

Changing the hook's type affects the other two steps. `removeDump` has to return true after removing the dump. `writeNewKeys` currently uses `nothing` for both prepare and finish. Since finish keeps its void signature, I need a separate always-true function for prepare rather than changing `nothing`.

In `compareKeysStep`, I store the prepare result and require it along with `comparePSKeyFiles(...) == 1` before reporting OK. When prepare fails, the comparison is skipped and the existing else branch handles it as a configuration that cannot be brought over. The compare and to-set files are still removed first, so a failed prepare leaves no stale to-set file behind. The comment should say that a failed prepare leaves no prepared file. I still need to check that `preparePSKeyFile` removes its partial output on failure, not just returns something other than 1. Since `prepareNewKeys` removes the target up front, an old file at least cannot survive.

The progress figure comes from `platform::read` of up to `progressFigureLength` bytes into a zeroed buffer. Later code treats `figure` as a C string but uses `n` as its length. If the log holds a NUL, `n` counts bytes past the string's end. For a log like a NUL followed by digits, `n` stays positive, nothing trailing is trimmed, and the code goes on with an empty string as the figure. Clamping `n` to `strnlen(figure, n)` right after a successful read makes the length and the string agree. Trailing blanks are then trimmed from the real end, and a log that starts with NUL falls through the `n <= 0` return like an absent figure, so the last figure stays shown. The comment describing the figure should mention the NUL.

For tests, I want to pin down these cases. A key file that fails to prepare makes write-all fail without the module being reset or opened, and leaves no prepared file. The same file makes the compare step take the failure path even if a stale dump would otherwise match. The read and write-new steps still proceed as before. For the progress line, a status log of a digit followed by a NUL and junk shows only the digit, and a log that starts with NUL leaves the previous figure in place and passes an empty figure to `watchForStall`.